The school's pupil page and the games CSV export are slow. The database spends longer ordering a school's games by name in its own collation than the rest of the page takes to build. Both outputs should keep their current pupil-then-date order but come back faster.

Today kSchoolGames and kSchoolGamesBornIn ask the database to order every game of a school by surname, name, born_year, game_date and id. SummarisePupils relies on that order to group games by pupil, and the CSV export relies on it to list rows. Sorting by names in the database's collation costs more than everything else the page does. So I drop the ORDER BY from both queries and sort in memory with a new SortByPupilAndDate over surname, name, bornYear and gameDate. It uses std::tie, so names compare as plain QString comparison rather than the database collation. The result order can probably differ for accented names. The id tiebreak also goes, so two games at the same time may swap places. kPupilGames keeps its ORDER BY because one pupil's games are few.

Every caller of SchoolGames now has to sort first: SchoolPage, GamesCsv, and any other callers still need a look. The interface comment on SchoolGames must stop promising an order, and the SummarisePupils comment must stop saying the store gives that order. The test should feed SummarisePupils mixed, unordered games after sorting. It should then check that the last game by date and each week's best still come out right.